The Preferences command opens nothing. The settings object loads and saves its twelve registry values, but Execute is a stub that returns 0 and shows no dialog. Users need a modal preferences dialog over the main window that lets them edit three of these values: the track limit (all tracks or a maximum count), the file name pattern and the overwrite policy. OK should store their choices and Cancel should leave every setting unchanged. Callers need to know which of the two happened.

Right now TPreferencesForm is a plain settings holder. It deletes copying by hand, ignores the owner HWND it receives in its constructor, and has an Execute that returns an int and does nothing. The registry side already works: SettingsValues with LoadSettings and SaveSettings writes all twelve values in a fixed order. What's missing is any window at all, so the three user-facing settings can't be changed.

I'll make the class derive from win::ModalDialog, built from the IDD_PREFERENCES resource, and keep the owner in owner_ so that Execute can call ShowModal(owner_). Execute then returns INT_PTR: IDOK once the user's choices are stored, IDCANCEL when nothing changed. The base class probably takes over non-copyability, so the explicitly deleted copy members go. The destructor becomes an override and still writes nothing. Message handling goes through OnInitDialog and OnCommand overrides, which dispatch to small handlers: the two radio buttons, OK, Cancel and Help. OnInitDialog lays out the controls from a pixel table at 96 dpi, runs FormCreate, then fills the controls from settings_. I prefer this over a freestanding dialog procedure because the settings and the dialog are the same object, and callers already construct one per use.

There are edge cases. The song-limit box should follow whichever radio button is checked. Control text has to be converted to the ANSI code page the settings use. A bad limit entered on OK must not be saved. Tests should drive the dialog through the test harness's window watcher, which needs to match windows by predicate. They should check that OK stores the three values and returns IDOK, and that Cancel leaves the registry unchanged and returns IDCANCEL. Callers of Execute also need a look, since the return type changes.